The emulated registry should only ever live inside a properly set up machine. Today it only refuses to work when the machine root variable is missing. If the variable is set to an empty string, or points at a directory that was never set up as a machine, registry calls could create files in the wrong place. Every registry operation should fail cleanly in those cases, and nothing should be written.

Right now `registry_folder()` returns an empty path only when `machine_root()` is empty. Otherwise it asks `machine_path("registry")`. So a root that is non-empty but points at an arbitrary, un-initialised directory still yields a registry folder. A create-key call would then probably make directories there, which leaks registry state outside any real machine. The correct guard is whether the machine is set up, not whether a root string exists. I'll switch it to `machine_is_set_up()` and add a comment saying the registry never lands anywhere else. I still need to check that `machine_is_set_up()` treats an empty root as not set up.

The existing test only unsets the variable. I'll extend it to loop over an empty value and a path under `machine.root()` that was never prepared. For each, I'll check that `reg_create_key` and `reg_open_key` return `error_registry_io_failed`, with `SCOPED_TRACE` to identify which root failed. Afterwards, neither a relative `registry` directory nor the unprepared path should exist.